THistorico exposes its print button, popup-menu actions and detail labels as public members, and tests reach into them directly, as they do with the base form's grid and search box. Those widgets should be internal to the window, with tests finding them by name instead, so the layout can change without breaking callers.

Right now the header lists Btnimprimir, the five menu actions and the four detail labels in the public section. Tests read historico->CEnviarFEL1, lblVehiculo and similar pointers, and they also reach DBGdDatos and EdBuscar from the base form. I want these pointers in the private section next to factura_. Callers then can't rely on them, and tests look the widgets up by object name instead. That only works if every widget has an objectName. So in the constructor I give each action, label and the print button the same name as its member. I build the labels through a base-form helper that sets the name, rather than constructing QLabels by hand, and I create the actions through a small lambda. I also replace the hand-rolled loop that hides navigator buttons with the base's read-only call. FormShow stops touching DBGdDatos directly.

The tests switch to a child-lookup helper (hijo<T>). They assert the grid and labels were found before using them, because a missing or renamed object would otherwise crash the test instead of failing it. They should pin down that the FEL, portal and reprint actions are enabled once the services connect. They should also check that the grid's row count grows after a refresh, and that the owner and cashier labels are filled for every row.